The backup servant tests build their simulated VM, CloudTower fixtures, handler factory and servant setup from helpers that exist only inside the test tree. A demo tool needs the same simulated world, so that logic would otherwise be duplicated and drift. The wanted outcome: the tests keep behaving exactly as today, but they draw on one shared simulated-world setup that other tools can reuse too.

Today the servant test file defines its own make_handler, which asks _make_SmartX_Backup_Servant_Handler for a handler and wraps it with the returned gobble function. It also defines a restore helper in Backup_Servant_Test. That helper walks each Test_Disk, fills a zeroed buffer of the disk's size, and overlays the image of every row in the chain, oldest first. It skips pieces whose path contains "/not_exists_". The shared world header is being changed to draw on common demo support for fixtures, refs, Disk and servant setup. Once it also provides make_handler for every test that includes Backup_World, the local copy in this file's unnamed namespace makes each unqualified call to make_handler ambiguous, so I drop it.

Restore is the less certain part. I am removing it from the fixture, and the logic probably moves alongside the disk and image helpers, perhaps into Backup_World or the pool image support. I still need to check where it lands, that it keeps the oldest-first overlay and the /not_exists_ skip, and that its EXPECT on an empty path survives. The existing servant tests should then pass unchanged: a full-plus-incremental chain still reads back each disk byte for byte, and the handler factory still hands back the matching gobble function.